The saved-numbers list can't be searched, and parcels that were signed for long ago stay in it forever, which clutters it. I want two things. Ctrl+F and a "查找…" popup item should find saved numbers, and delivered parcels should leave the list, with a "显示已签收" item to bring them back. With no account, these items should drop out of their menus just as 刷新状态 does.

Right now the main window's header has a comment on show_follow_items. It says that 刷新状态, F5 and 查看上次结果 exist only when there is an account, and that otherwise the items leave their menus. connect_follower collects those items by handler, RefreshStates and ShowLastResult. The new 查找… and 显示已签收 entries depend on parcel states too, so they belong in the same group. connect_follower gets the two new handlers, and this comment has to list all five items. One catch is that Ctrl+F keeps working without an account. It is also hooked on the number box through a key watcher, so the comment should say that Ctrl+F still finds.

Elsewhere, the menu table grows from 32 to 34 entries. SavedNumbers gains the find bar, a filter model, column fitting and the set-aside days from settings. In the same pass I move the window_controls include into alphabetical order with the other app/ includes. Tests should pin three things. Without an account, the two items are missing from their menus but Ctrl+F still opens the find bar. With an account, the items come back. And ShowSetAside is checkable.